The unrounded Welch-Satterthwaite degrees of freedom is computed from the variance-of-mean terms a = sR²/nR and b = sC²/nC, which callers must square themselves. For very small standard deviations that squaring underflows, losing digits or reaching zero, before any rescaling can help, so the reported value is inaccurate or not a number. It should be computable from the two standard deviations directly, giving the same value whatever their common scale, and not a number only when both are zero. The rounded count should behave as it does now.

Today degreesOfFreedom takes a and b, handles the equal-size case with 2(n − 1), and otherwise calls welchDegreesOfFreedom(nR, nC, a, b). That helper rescales a and b together by a power of two so their squares neither vanish nor overflow, then returns (a + b)² / (a²/(nR − 1) + b²/(nC − 1)). The rescaling is sound, but it comes too late: whoever builds a from a tiny sR has already squared it, and sR² can drop into subnormals or to zero. The information is gone before the helper sees it.

I will change welchDegreesOfFreedom to take sR and sC. It scales both by the same power of two, from frexp of the larger magnitude, so the larger is brought near 1. This is exact and leaves the ratio, and so the result, unchanged. Only then does it form a and b and apply the same formula. If the larger magnitude is not greater than zero (both zero, or a NaN), it returns a quiet NaN outright. If the larger is infinite, scaling is skipped. The header will state the new meaning and require nR ≥ 2 and nC ≥ 2, since nR − 1 and nC − 1 are divisors. degreesOfFreedom keeps its a, b signature and its rounding logic. It still receives squared terms, so it keeps its own rescaling of a and b and computes the Welch value inline rather than calling the new helper. Converting a back to a standard deviation would only add error.

Every caller of welchDegreesOfFreedom has to pass standard deviations instead of a and b; these probably include the index-test code, and they still need a look. A test should pin down three things. Tiny standard deviations give the same value as the same ratio at ordinary scale. Both-zero gives NaN. The rounded path still takes f′ = 49/11 down to 4 for sizes 3 and 4.